When a dataset has a range set and read-ahead fills its buffer, the tree's read-ahead listing takes entries from the current leaf past the range's end. Read-ahead over a range should never list records outside the end it walks toward, so the buffer only holds in-range records.

Today ListReadAheadRecords takes only a direction, a count and the buffer. It lists up to count entries from the current leaf around the cursor, with record numbers counted from the cursor, and it knows nothing about a range. FillReadAheadBuffer in the dataset passes the range to nobody, so a forwards walk can buffer entries past the range end, and a backwards walk can buffer entries before the range start. I'll add an optional bound, a key plus its field comparison markers. Forwards it acts as an inclusive upper end, backwards as an inclusive lower end. Because the leaf entries are in key order, I can binary-search the window the listing would cover and shrink count to the entries on the near side, rather than comparing entry by entry. The dataset passes range_keys_ and range_key_flags_ for rmRangeEnd or rmRangeStart, depending on direction, but only when range_on_ and range_valid_ are set.

The edge cases are these. When the cursor itself is beyond the bound, nothing is listed. A count smaller than the in-range span still caps the listing. When going backwards from the leaf's first entry, the search must treat index -1 as outside. A centre listing has no single end, so it ignores the bound. Through all of this the cursor must not move. A test should pin down each of these cases with exact record numbers and addresses.